The "Manage Files" dialog works out its copy batch on its own. It picks the tag, cleans each tag value into a subfolder, builds each target path and queues each copy, all inside the dialog. The "named by tags" dialog does its own batch planning in the same way. Because of this, the rules for where copies land and for keeping them inside the chosen folder live in UI code and are only testable through the dialog. I want the copy batch planned outside the dialog, in a model-level piece the tag-renaming dialog can share, so the dialog only shows the result. Its behaviour should not change.

Today `apply()` in the dialog's impl checks that the folder text is non-empty and exists, and appends a trailing "/" when it is missing. It then copies the loaded item list and resets the copy counter to the item count. For each item it concatenates the folder, `subfolderFor(tagOf(item))` and the file name, and calls `fileHelper->copy`. `subfolderFor` is a public static on the dialog. It splits on "/", replaces NUL characters with "-", drops empty, "." and ".." components, and rejoins with a trailing slash. `tagOf` returns the raw string of whichever radio is checked, falling back to album.

The problem is that the planning sits in the view. The sibling dialog has the same kind of logic, with its own `dirOf` and keep/unchanged decisions. It is moving to a plan object, so copying should move the same way and get a `CopyPlan` in the model layer. I considered leaving `subfolderFor` as a static and only extracting the loop. That would keep path sanitizing tied to a widget class and leave two places deciding what "queued" means. A plan that takes the items, a field and a folder, reports how many copies it queues, and then applies itself to a `FileHelper` keeps one owner for these rules.

For this reason `tagOf` becomes `chosenField()` and returns a `kst::FieldId` instead of reading the item. The plan resolves the value per item. The folder check moves behind `CopyPlan::isUsableFolder`, and the dialog still shows the same warning when it fails. I also reset the counter to `plan.queuedCount()` instead of the raw item count. If the plan ever declines an entry, the progress then waits for the copies actually sent and not for ones that will never answer. The snapshot comment about the list changing mid-queue should still hold, because `byField` takes the list by reference once and the plan owns its entries. I should confirm it copies what it needs.

Edge cases stay as before. A missing tag puts the file in the chosen folder itself. "/" nests folders. ".." and absolute-looking values must not climb out of the folder. "..." remains an ordinary name, NUL becomes "-", and a missing trailing slash on the folder is still handled. The header comment loses its `subfolderFor` declaration and gains a note that CopyPlan plans the copies, and the includes gain `model/copyplan.h`.

The dialog test's `subfolderFor` data table has to go, since that static no longer exists. Its rows (plain, empty, nesting, parent, climbing, climbing in the middle, absolute, dot and doubled slashes, three dots) should reappear as tests against the plan's target paths. The existing `targetsPerTag` test should keep passing unchanged to show the dialog still lands each file where it did.